Two comments in the surface-record header describe the code as something kept "as the original" had it, or as sizes from "the original 32-bit program". That wording points readers at a history they cannot see. The comments should say what the layout and sizes mean for this code now.

The DTSURFACEDESC comment says the eight words are laid out "as the original kept them". The comment above the LegacyElementSize specialisations says the sizes, such as 564 for DDSURFACEDATA, come from "the original 32-bit program" and are used for the error lines of the checked containers. Both explain the numbers by pointing backward instead of saying what they do. A reader who wants to know whether 564 can change gets no answer.

I'll reword only the comments. The DTSURFACEDESC line will just say it is the level description in eight words. The LegacyElementSize comment will say the sizes are the ones records have in stored data and in the checked containers' error lines, following a 32-bit layout. That tells maintainers the value must not follow sizeof on the current build. I'm not renaming LegacyElementSize, because other code probably refers to it by name. No behaviour changes, so no test is needed.